The production data module has become a grab bag. It declares every table, query, data source and dataset reaction used by the recipe editor, the requirement form and the consumption document, and it also holds the recipe editor's product search view and the requirement form's rows-changed hook. Any code that touches one of these parts has to see all of them, and it is hard to tell which dataset belongs to which screen. I want the recipe editor's datasets and the requirement's datasets to be separate parts that the module owns and hands out. Recipes and requirements must behave exactly as they do today.

At the moment TProductionData exposes about a dozen public TTable pointers, five TQuery pointers, a TBatchMove and eleven TDataSource pointers, along with their filter, validate, before-post, calc-fields and source-change handlers. It also holds the requirement-side state: StockOnHand, LotsDay and ShelfLife. On the recipe side it keeps a QPointer searchView_ and a showSearch_ callback behind SetProductSearchView, RemoveProductSearchView and ClearProductSearch, and it has a RequirementRowsChanged callback for the requirement form. The header says it holds "every dataset" of three screens, so a reader has no way to tell which part belongs to which screen.

I will move the datasets into two classes, each in its own header. TRecipeData holds the recipe editor's product table and source, RetetaTable, RecipeMaterialTable and the search view. TRequirementSession holds the requirement's tables and queries, TempBatchMove and NoYieldQuery. The module keeps the session, the company database, EnsureAddOnTables, the stock snapshot, ShowWarning and the article checks. It hands out the two parts through Recipes() and Requirement(), which return references to the owned recipes_ and requirement_. I considered splitting by form, since each form already has its own data, but the rules on materials and the refusals belong to the company. MaterialAccepted and the refusal warning also still live in the module. So the module stays the owner, and the parts reach back into it for those rules.

Because of that, Refuse has to move from private to public: the validate and before-post reactions now live in the parts and still need to abort a post with the module's warning. MaterialAccepted stays private and still takes a TTable*. How the parts call it still needs a look. The options are friendship or having them pass their material table, and I will settle that when I write the parts. The module no longer needs the BatchMove, Query and Table includes, or QPointer. The NewTable, NewQuery and NewSource helpers go with the datasets.

Everything that reads the old public members has to change. In the requirement code, CopyIntoTemp uses Requirement().TempBatchMove(). RoundedAway, LeftOutProducts, RequirementTables and PrepareRequirement switch to the session's getters, and PrepareRequirement sets its lots day on the session instead of dm.LotsDay. The recipe editor registers and removes its search view through Recipes() and binds its grids and edits to Recipes().ProductSource(). Its destructor keeps the null check on context_.Data before calling RemoveProductSearchView, because the module can go away first. The requirement form's rows-changed hook probably moves to the session as well. Other consumers, such as the consumption document and the menus, still need a sweep, because the compiler will flag every stale member access.

A few edge cases need care. RequirementTables takes a const reference to the session, so the getters it calls must be const. The order of the seven datasets must not change, because the Temp rows are opened last once the day is known. ProductTable and RequirementMaterialTable filter on the settings' prefixes each time they are filled, and that must keep working from inside the parts through the shared context. The search view still has to be keyed by the view object, so that an editor closing late cannot unregister the one opened after it.

The existing data module tests should pass after only switching to the accessors. That covers which articles each list shows, including the refresh after RawMaterialPrefix changes, the recipe material check that accepts a line with no group yet, and the warning-then-silent-abort verdict. I would also add a test that opening a second recipe editor and destroying the first leaves the second's label following the search.